The registration sign-up view builds its rounded, bordered form container and its floating-label text fields by hand, repeating the same styling and setup that the other sign-in screens need. Styling can drift between screens when only one copy is edited. The form box and boxed fields should come from one shared place, so every sign-in form looks and behaves the same.

Today `formView()` lazily creates a plain `UIView` with a white background, corner radius 5, a 0.5 border in `UIColorPalette::separatorColor()`, and autoresizing-mask translation turned off. It then tags it "registrationFormView" and adds it as a subview. `makeField` creates an `LFloatTextField` and sets its placeholder, accessibility identifier and delegate (`this`). It turns off autoresizing-mask translation and adds the field to `formView()`. These are exactly the pieces any sign-in screen with a boxed form needs, so I am moving them into a small shared set of helpers under the SignIn controllers, a `SignInForm` namespace in `SignInFormPieces.h`. I am not using a base class: the views probably share no hierarchy, and free helpers keep each view's layout code its own.

The box helper takes the border colour as a parameter, so callers keep control of the one value that may differ. The accessibility identifier and `addSubview` stay in this view, because they are specific to it. The field helper takes the container by reference, along with the placeholder, the identifier and the delegate. It must still add the field to that container and return the shared pointer, so lazy creation order and ownership stay the same. The other sign-in views that repeat this code probably need the same switch, and that still needs a look. A test should check that the registration form view keeps its identifier, corner radius, border width and colour, and that fields get the right placeholder, identifier and delegate and sit inside the form view.